Two test helpers, the stray-bytes server in the hostile-server engine tests and the counting server in another test file, each carry their own copy of a keep-alive HTTP server. Each copy binds a loopback listener, runs an accept thread, runs one thread per connection, splits requests on the blank line and joins everything on shutdown. The copies have already drifted apart in small ways, and every future keep-alive test would add another. I want one shared keep-alive test server that both helpers can use. The helpers should keep only their reply logic, and the tests should behave as they do now.

StrayBytesServer now does all of the socket work itself. Its constructor calls testing::ListenOnLoopback and starts an Accept thread. That thread polls the listener every 20 ms, accepts with SOCK_CLOEXEC, counts each connection and spawns a Serve thread for it. Serve buffers bytes until it finds "\r\n\r\n", cuts off the head and counts the request. For every reply after the first on a connection, it puts "\x17\x03stray" in front of Reply(head) and sends with MSG_NOSIGNAL. The destructor sets stopping_, joins the acceptor and every connection thread, then closes the listener. CountingServer carries nearly the same loop, but it uses plain accept, splits its parsing differently, and tracks closes so WaitForOpen can work. The only thing that really varies between the two is how each builds its reply.

I will move the loop into a shared testing::KeepAliveServer in support/keep_alive_server.h. It takes a callback that receives the request head and a per-connection reply index, starting at 0, and returns the bytes to send. It also exposes Base(), Accepted(), Requests() and WaitForOpen(). StrayBytesServer keeps its stray-prefix rule by checking reply > 0 in the callback, so only reused connections get the garbage, as they do today. Url, Connections and Requests just forward to the shared server. I considered making StrayBytesServer a subclass of RawHttpServer, or adding a keep-alive mode to it. I chose a callback on a separate class instead because CountingServer still includes raw_http_server.h alongside the new header, so the existing raw server has users whose behaviour I should not touch. A callback also keeps each helper's reply rule in one place, next to the test that depends on it.

Order of destruction is the tricky part. The callback captures this and reads name_ and size_ through Reply, and in CountingServer it reads body_. Members are destroyed in reverse order of declaration, so the server member has to be declared last. That way its destructor stops and joins its threads before the fields they read go away. I will put a comment on the member saying so. For the same reason CountingServer has to build body_ before server_ starts, which is why body construction moves into a static MakeBody used in the initializer list instead of filling it in the constructor body.

There are details I still need to check in the shared server. StrayBytesServer's Serve closes the socket on EOF or an error, or when stopping_ is set while it waits for a head. CountingServer counts a close when recv returns zero or less, so the shared version has to count closes in the same situations for WaitForOpen to stay accurate. The request count has to go up once per complete head, even when several requests arrive in one read. The reply index has to be per connection and not global, or the stray prefix would land on the first reply of a second connection. The accept call should keep SOCK_CLOEXEC.

The existing hostile-server and keep-alive tests already check connection and request counts, so they should pass unchanged and serve as the regression check. If the shared header gets its own test, it should cover these points. Two pipelined requests on one connection should give two requests, one accepted connection and reply indices 0 and 1. Base() should give a usable URL. After the client closes, WaitForOpen(0) should return true. Destroying the server while a connection sits idle should join its threads cleanly and not hang.